The multiply benchmark's peak_rss_MiB is inflated because the input text is kept in memory for the whole process. The child program starts as a copy of the benchmark, so everything the benchmark holds counts toward its peak from the start. Inputs should be produced only when needed and released before measuring, so the reported peak reflects the checked program alone.

Today check_multiplying takes a MultiplyInput that carries its whole text as a member and writes input.text to the temp file. That string, and every other input's text, stays in the benchmark's memory throughout. check_in_own_process spawns the checker. Judging by the comment I'm writing, the child's peak is counted from a copy of this process, so whatever the parent holds shows up in peak_rss_MiB. For large inputs near the 512 MiB limit mentioned at the top of the file, that distorts or even breaks the measurement. I'm switching the input to a build() call that produces the text on demand. The text lives in a scoped block while it is written out, and only its size is kept for the file_KiB counter.

Freeing the string isn't enough, because glibc may keep the freed pages in the heap. So I call malloc_trim(0), which needs malloc.h, before the timed loop. Doing it outside the loop keeps the trim out of the timing. MultiplyInput and its definitions elsewhere probably need changing from a text field to build(). A check worth having is that peak_rss_MiB for a large input no longer grows with the input's size beyond what the checker itself uses.